The engine-speed log reader's source has drifted from the project's formatting style. Some lines run past the column limit, such as the ReadEngineSpeedLog signature, and some calls and ternaries are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the code gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want this file, its header and the neighbouring log-import code to match what the formatter produces, with no change at all to behaviour, warnings, errors or origin comments.

Today LogWarnings builds three warnings, two of them about a slow update rate and about timestamp jitter. Each is a FormatText call whose arguments are aligned under the opening parenthesis, so the continuation lines are pushed far right. ReadEngineSpeedLog is declared on a single overlong line, here and in its header. EngineSpeedLogOrigin wraps its speed ternary and the OriginComment initializer list in a hand-chosen shape. None of this is wrong at runtime, but it is not what the formatter emits. So the next person to format the file would inherit these hunks as noise.

The cause is only that these lines were written or edited without the formatter being run. The fix is to run it and accept its output. I will not hand-tune a layout I happen to like, because the next format pass would undo it. For the warning calls, that means breaking after push_back( and indenting the FormatText call on its own. The string literal pieces are then aligned under it. For the signature, it means one parameter per line, aligned after the opening parenthesis; probably the style does not bin-pack parameters once a declaration has to wrap. For the origin comment, the initializer list is re-packed against the column limit.

The edge cases are all about keeping the text the same. Adjacent string literals are still joined by the compiler, so splitting them at the same points leaves each message unchanged. That includes the "%%" escapes and the trailing space before "peaks may be" and before "more than 2". The order of arguments to FormatText and OriginComment must stay exactly as it is. The ternary between engine speed and road speed, with its mph and km/h choice, must keep its branches. I will check that only whitespace and line breaks move.

Other files need the same pass. These are the header declaration of ReadEngineSpeedLog and the trailing comments on EngineSpeedLog's frames and span fields. They also include the import options struct's comments and the header word tables and speedUnit ternary in the column chooser. Also covered are the road-speed line in FormatLogImport and the long lower_bound and upper_bound lines and the gap error in ChooseLogPull.

One thing in ChooseLogPull is not cosmetic and I should keep it apart in my head. When a pull has too few updates, the error should report the requested from and to seconds if they were given, rather than indexes that may not line up. The from and to used afterwards should come straight from pull.first and pull.last. That change is deliberate, and it should not be confused with the reformatting.

For tests, the existing ones on warnings, errors and origin comments should pass untouched. That is the proof that the reformat is only layout. It is worth having a test that pins the exact text of the update-rate and jitter warnings and of the origin comment, so any accidental change to a literal shows up. A separate test should cover the too-few-updates message when fromSeconds or toSeconds is given.